Cancellation during item extraction is handled several ways: a callable query, a raw atomic flag, and a separate pause helper. Callers each wrap their own lambda. We want one shared stop request that the extractor, job context, pauses and tests all use, so that stopping behaves the same everywhere.

Right now ExtractItemRecord takes a StopQuery, which is a callable that ScanState checks with `stop && stop()`. It also has an overload that takes `std::atomic<bool>` and wraps it in a lambda. ExtractItemPage builds yet another lambda over context.StopRequested(), and pauses come from StoppablePause(stop). I am replacing all of this with a single StopRequest object. It has a virtual Requested(), Request() to set it, and a Pause that returns true after a full wait and false once stop is set. The context hands it out through Stop(). A StopRequest is always present, so the empty-callable case disappears. Keeping StopQuery plus adapters would leave the atomic overload and the lambdas in place, so I am dropping StopQuery. The new Pause also needs a look to confirm it wakes promptly when stop is set.

The test helpers have to move with it. The Extract default becomes StopRequest{}. StopAfter derives from StopRequest and counts polls in a mutable member, and it keeps Query() so existing call sites still compile. JobFixture and ItemJob hold a StopRequest instead of an atomic. In this test, the sample page loop only needs StopQuery{} replaced with StopRequest{}. The columns it expects should not change. Tests should check that a default request never stops, that StopAfter cuts the walk at its n-th poll, and that Pause returns false right away once a stop has been requested.